zorva-cli offers no real help. There is no `--help`, `-h`, `help` or `--version`. Each command keeps its own hand-written usage string and its own list of accepted options. These strings can drift from what the parser actually accepts. I want full help text for the program and for each command, reachable in the usual ways, with every usage line, error message and option list drawn from one consistent description.

Right now `RegionsCommand` has its own `kRegionsUsage` string and calls `ParseArgs` with its own valued options (`--at`, `--diameter`, `--orientation`, `--lat`, `--long`) and flags (`--flip`, `--mirror`). The other commands, such as locate, chart, year and at, do the same thing with separate literals, and the top-level `kUsage` repeats all of it in condensed form. The usage text and the option sets are two copies of one fact, and nothing keeps them in agreement. I could just add a `--help` string to each file, but that would create a third copy. Instead I'll describe each command once in a help module. That description gives the option table, and from it come `ParseCommandArgs(args)` for parsing and `UsageLine("regions")` for the error message. Regions then only checks that there is exactly one positional argument.

The dispatcher handles `--help`/`-h`, `help [COMMAND]` and `--version`. It also catches a `--help` given anywhere after the command name, before that command parses anything. I still need to check that `ParseCommandArgs` recovers the exact valued-versus-flag split for regions. Tests should cover a few things: `regions` with zero or two files still raises a usage error naming regions; `regions FILE --help` prints the regions help and exits 0; and the options that were accepted before are still accepted.